Several fee-for-service report actions in the cashier action table still do nothing. Printing the emergency, inpatient and theatre FFS detail and recap reports ("cetak-laporan-ffs-gawatdarurat", "cetak-rekap-ffs-gawatdarurat", "cetak-laporan-ffs-ranap", "cetak-rekap-ffs-ranap", and the first variant of "cetak-laporan-ffs-bedah" and "cetak-rekap-ffs-bedah") fails, and so does the supporting-services detail report. These reports need to produce real output with the same parameters. Separately, the deposit-refund receipt reprint ("cetak-kwitansiv2-kembali-deposit") always issues two prints. It should treat each receipt as its own optional part, so that a missing receipt reference does not break the request.

Today the cashier action table sends the FFS report actions to `pending(...)` entries that name a form method by string, such as "frmCRLaporanffsIGD.CetakLaporan". These are placeholders. They record which routine the action should reach, but no report is generated. This affects both emergency actions, both inpatient actions, the supporting-services detail report, and the first branch of the `byNumberIn(6, ...)` choice in the two theatre actions. Anyone who triggers them gets no report, even though the parameter lists (p(0) to p(7), or to p(6) for penunjang) are already defined.

The missing piece is the report implementations. I am adding them under departments/ffs_reports: EmergencyReports, InpatientReports, LaboratoryReport and TheatreReports. I include those headers next to the revenue report headers. Then I swap each placeholder for `call<&frmCR...::CetakLaporan>` with exactly the same argument order, so the router contract does not change for callers. The theatre module builds its shape from a recap flag and an officer role. It selects the crRekapffsIBS or crLaporanffsIBS template and filters on `ru.objectdepartemenfk = 25`. Detail and recap therefore share one definition instead of two copies of SQL, and the other report kinds probably follow the same pattern. I prefer this to hand-writing one routine per form, because the detail and recap variants differ only in template, columns, conditions, grouping, fields, printed texts and one signatory title.

I am keeping the scope tight on purpose. The anaesthesia branches of the theatre actions (frmLaporanffsIBSAnes and frmRekapffsIBSAnes) and the supporting-services recap (frmCRRekapffsPenunjang) stay `pending`. The `byNumberIn(6, ...)` selection is unchanged, so only the branch it maps to the first entry becomes live. I also do not touch the "Cetak Laporan" labels or the "@tarnel" ownership on these entries.

The deposit-refund reprint is a related rough edge. It currently runs two unconditional `CetakUlangJenisKuitansi` calls, one keyed on p(1) and one on p(5), with p(2) to p(4) shared. I am wrapping each call in a `part(...)` labelled "kwitansi 1" and "kwitansi 2", and passing the parameter that identifies that receipt. My intent is that each receipt is reported and gated on its own key. I still need to confirm in the dispatch code exactly how `part` treats an empty or absent key, and whether it keeps going after one part fails. Wiring `part` into the table gives a readable label for whichever receipt goes wrong instead of an anonymous call failure.

Edge cases to watch: the penunjang detail takes seven parameters, not eight, and I must keep that arity. The theatre detail and recap use different signatory settings (the second signatory's title is shown only on the detail). The theatre recap adds a `komponenhargafk` condition that the detail omits, so the two must not be merged carelessly. The `kwitansi` reprint must still print both receipts when both keys are present.

For tests, I want each newly wired action to resolve to the concrete `CetakLaporan` target and not to a pending marker, with its parameters in the same order as before. The theatre actions should still pick the implemented report only for the first `byNumberIn` option, and the anaesthesia options should remain pending. The `theatreShape` output should be pinned for both recap and detail: template name, conditions and field list. For the deposit reprint, a test should check both parts with both keys present, and the behaviour when p(5) is empty.